Where output files go is process-wide state today. One setting holds the output folder and another holds the list of files whose content must be kept on a resumed run. Anything that writes a file silently depends on whatever was set last. Tests have to set the folder and then reset it by hand, and a forgotten reset leaks into later tests. Two experiments cannot run in one process with different folders. The folder and the kept-file list should belong to the experiment that uses them, and file writers should take that explicitly.

Right now `OutputFile` keeps two function-local statics, the folder and the kept-file paths. `setFolder`, `folder`, `placed` and `keepContentOf` are static members that read and write them. `openFile` places the name under the folder unless the folder is empty or the name is absolute. It then searches the kept list for the placed path and opens in append mode if the path is found, otherwise truncating. `AtomicOutputFile` also calls the static `placed` in its constructor. The cause of the trouble is this hidden global. The report test sets the folder to "out" and must set it back to "". The IOH export tests reset it defensively. This is the same pattern the rest of the work is removing for `std::cout`, where streams now come from an `Engine` and writers like `writeFinding` take the stream they write to.

I'll turn the pair into a small value, `OutputFolder`, holding `folder_` and `kept_`. It gets const `placed` and `keepsContentOf` with exactly the current rules: an empty folder or an absolute name returns the name unchanged, and the kept check compares against the placed path. `OutputFile`'s constructor and `openFile` take the folder alongside the name, so each open is tied to a specific folder.

For `AtomicOutputFile` I'd rather not thread the folder in. It should take an already-placed path, so callers place the name themselves, for example with `files.placed("report.html")`. That keeps the link-or-device handling working on the final path it is given. Every caller of these constructors must now supply a folder or a placed path. The checkpoint header comment about kept files also needs updating, and the name it cites should match the real member.

Tests should pin down a few things. A report and plot written with placed paths land in "out" with no leftover ".part" file, and no reset is needed. An empty folder leaves names unchanged. A kept path is appended to rather than truncated.